The focus ring currently sits as an extra widget in the control's parent. That adds an unrelated child to the window, which changes the sibling order that screen readers follow, and neighbouring widgets can cover the ring. The ring should instead be drawn over the control's own border whenever the control has keyboard focus, and leave the rest of the window untouched.

Right now `FocusRing` is created in `target.parentWidget()`. `Follow()` gives it the target's geometry grown by `kWidth` on every side, calls `stackUnder(&target_)`, and shows it only when the target is visible and focused. The event filter calls `Follow()` on focus changes, Move, Resize, Show and Hide. Because the ring is a sibling, it becomes one more entry among the window's children, which probably confuses the accessibility order. It also sits under the target, so neighbouring siblings can overlap it, and the parent's edge can clip it. Painting in the target itself won't do, because the control's own drawing and scrolling should stay untouched, so an overlay is still needed.

I'll make the ring a child of the target that covers `target_.rect()`, call `raise()` to put it above the other children, and show it only when the target has focus. As a child it moves, shows and hides with the target, so the Move, Show and Hide cases go. A child added to the target later would stack above the ring, so ChildAdded has to trigger `Follow()` as well. `paintEvent` still needs a look so that the `kWidth` stroke lands inside the rect. The header comment should then describe the ring as drawn over the control's border. Tests should check that the ring's geometry equals the target's rect, that it stays the topmost child after a new child is added, that its visibility follows focus, and that the parent's child list does not change.